Finding a series' SFV file lists the folder again, even though recognising the series has already read that folder. In large folders, or when many series come from one folder, this repeats costly directory reads. The SFV lookup should reuse the reading the series was found in.

Right now FindListingSfv calls ListOrdinaryFiles on series.Folder with a filter for names ending in .sfv, so every series triggers a fresh directory scan. Series now carries a Listing, a shared reading of Folder that recognition fills in and that the check run passes to its finder. I can use that listing's OrdinaryFiles with the same .sfv filter. I keep the filter in one named lambda so both paths match the same names. Listing can be empty, probably for a Series built by hand or in older code paths, so I fall back to ListOrdinaryFiles on the folder. After that the candidates are joined to the folder path exactly as before.

A test should build a series with a listing and check that the same SFV candidates come back, in the same order, as with a direct listing. It should also cover a series with no listing. I still need to check that the listing's OrdinaryFiles returns names in the same order as ListOrdinaryFiles.